Several source and test files, including the main form's layout code, do not match the layout the project's formatter produces. Tables are aligned by hand with uneven padding. Some trailing comments have extra spaces before them. Long initializer lists and calls wrap in ad hoc ways. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change: same values, same order, same tests.

In buildLayout, the Column table pairs each button with its top position and a bold flag. Right now it is laid out two or three entries to a row, with hand-tuned padding. The kProductPages array of Command36's product links is aligned by eye. The trailing comment on the "Reg type" column of lvInvalidLoc has extra spaces before it. The loop that sets kDarkBlue as the fore colour on f1 through Label8 wraps its initializer_list with a continuation indent that does not line up with the opening brace. None of this is wrong at run time, but the formatter would lay each of these out differently. That is why the file keeps showing up dirty after formatting.

I will apply the formatter's layout rather than fix each spot by hand. A hand-picked style would only drift again on the next run. With a line limit that, judging by the wraps, is probably around 120 columns, the Column table fits two entries per row with columns aligned. The product URLs keep their aligned second column, with the padding narrowed to one space after the longest first entry. The comment gets the standard two spaces. The control list refills up to the limit, with its second line aligned under the first element.

The main risk in a pure reformat is losing or reordering an entry while reflowing a table. Order matters here. The Column array is iterated to move each button to its top, so a dropped or swapped entry would shift the layout. The foreground list and the product page list are indexed or iterated the same way. I will check that the Column entries still run from cmdScan through cmdShowAbout with the same tops and bold flags, and that the product URLs and the list of recoloured controls keep their order. The same reflow is needed in the other files the formatter touches. These include the tests: one-line try/catch blocks get expanded, case labels are collapsed, and long EXPECT_EQ arguments and string concatenations are rewrapped. The implementation of WriteUndoRecord also has a long CaptureValue call to rewrap. All of these are whitespace-only as well.

No new behavioural test is needed, because nothing behaves differently. The existing suites should pass unchanged: the layout tests, the smoke test that looks for cut captions, and the tests that check which controls are visible or enabled. They are the guard that no entry went missing. Running the formatter in check mode over these files, and confirming it reports nothing, is what pins the result down.